File names whose bytes are not valid UTF-8 are not handled faithfully. The atomic-write helper checks and writes through Qt's lossy encoding, so it can examine or replace a different file than the one named. Such names should reach exactly the file their original bytes name.

Right now TAtomicFile::Applies stats the result of QFile::encodeName(fileName), and Create resolves links starting from that same encoding. If the name came from bytes that are not UTF-8, Qt has already swapped those bytes for replacement characters. Re-encoding then gives the bytes of some other name, such as a decoy with U+FFFD in it. Applies could report the wrong file's type, and Create would put its temporary and final rename next to the wrong target. The fix belongs in the shared byte-exact encoder that UnicodeProtocol and MyUtils are also moving to, so EncodeFileName/DecodeFileName round-trip the raw bytes. A local workaround would not do that.

Here I only swap the two encodeName calls for EncodeFileName, include FileNameBytes.h and drop the QFile include. The NAME_MAX/PATH_MAX checks now measure the true bytes. The colon/NeedsWideProtocol logic is unchanged. A test should create a file under a non-UTF-8 name next to a decoy and check that the atomic write lands on the byte-named file and leaves the decoy alone.